UpdateDbRecord will currently store a record under any name, including strings like "LP0001", "LP00000123", an empty name or "Report". None of these is a job name, yet the record lands in the jobs database beside real job records. Such records should be refused and nothing stored, no matter which client sends them.

Today TSrvObject::UpdateDbRecord does three things in order. It fetches the JobsDb from the context, refuses a non-null Record that TJobDbRecord::IsListable rejects, and then calls Store or Delete with JobName as given. The name itself is never checked. A stray or malformed name therefore becomes a stored entry, and that entry may then be listed or carried through reorganisation alongside genuine jobs. I want the name check in the same early refusal as the listability check, using IsJobName. It has to apply before both Store and Delete, so a non-job name fails even when Record is null. Checking only on store would leave deletes under bogus names going to the database. I still need to confirm that IsJobName accepts exactly the job-name form the rest of the engine produces, for example "LP000002".

The test should go into the existing engine fixture next to the record-update checks. It should loop over names that are too short, too long, empty or a plain word, expect Failed for each, and print the name when an assertion fails. It must also confirm that the valid updates already in that test still return Done and that PipeDbRecords still lists only the real records.